The sound code has no single helper for the "release a COM-style pointer if set, then null it" step. This file keeps its own private template for it, and other sound files spell the same few lines out by hand at every site. The result is duplicated, inconsistent teardown code. I want one shared way to drop a reference and clear the pointer, used everywhere the sound device, primary buffer, listener and other buffers are released, with no change in behaviour.

Right now this file defines a file-local template, ReleaseAndClear, that calls Release on a non-null pointer and then sets it to null. InitDirectSound uses it to drop any old listener, primary buffer and device before it adopts the new one, and ReleaseDirectSound uses it during teardown. Elsewhere, SoundObject::ReleaseBuffers and DirectSoundStream::Create write the same null check, Release and null assignment inline. The cure is to move the template to one place. I am putting it in a Platform namespace next to the IUnknown declaration, because every type it touches derives from that. Then every caller can reach it without including something sound-specific. I could widen the local copy's reach instead, but that would tie buffer code to this file's internals. A smart-pointer wrapper would also work, but it would change ownership semantics throughout and is more than this cleanup needs.

The only edit in this file is to delete the local template and qualify each call as Platform::ReleaseAndClear. The order stays the same: listener, primary, then device in init, and primary, listener, then device in release. The logging around each call stays as it is. One edge case is a null pointer, which must still be a no-op and leave the pointer null. Another is calling release twice, which has to stay harmless. I should check that the header declaring IUnknown is reachable from this file. A test should pin down that a set pointer gets exactly one Release and ends up null, and that a null pointer is left untouched.